Several test files and a little source code are not laid out the way the project's formatter lays them out. The files include the request-preparation tests, which cover country normalization, zip dashes and the incomplete-address cases. Brace-initialized case tables, long SCOPED_TRACE concatenations, wrapped function signatures and a using-declaration block all differ from what the formatter produces. As a result, any run of the formatter on these files rewrites them, and that noise buries real changes in later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The request-preparation test file holds several tables that were aligned by hand. The word list in ResetsTheWordsAndFillsTheRequestTables, the country cases and the zip cases all pack a few initializers per line with padding chosen by eye. The SCOPED_TRACE in IncompleteAddressesAreNotRequested breaks before the last `"|"` and not where the column limit allows. None of this is wrong as C++, but it is not what the formatter emits. Its column limit looks to be about 100, and it packs or splits braced lists by its own rules. So re-running it produces unrelated churn.

I could write a formatter exception, or fence these tables off from formatting, to keep the hand layout. I'd rather let the formatter own the layout, because exceptions spread and the hand alignment here buys little. Things do not come out the same way every time. The word list ends up one entry per line, probably because of how the formatter treats that initializer. The zip cases go from two per line to three per line. The country table keeps two per line with tighter padding. I'm not going to fight any of that. I'll just take the output.

The same pass touches other files, and I want them all in one sweep. These include the contact-cleaner cases and the write-back expected-field vectors, where one field per line keeps the inline comment readable. They also include the kLookupTypes array brace placement, the joined lines in InitStatusFieldCombo and InitLookupTypeCombo, the session test's sorted using-declarations and lambda-case tables, and the panel button table. Reordering `using com::Variant;` ahead of the `::testing` ones is the only change that goes beyond whitespace. It has no effect on name lookup. The one production array keeps the same four entries in the same order. Only where its braces fall changes.

Nothing here should change behaviour. Every case tuple, expected string and trace text must stay the same character for character, and I'll compare them with whitespace ignored to confirm that. The existing tests are the check: they should build and pass unchanged. A formatter check run over these files afterwards should report no differences.